The user dialog's handling of HotSync Manager is private to this one dialog: it finds the running window by its localised title (with an English fallback for Japanese users), turns off the exit question, asks the program to close, waits or forcibly ends it, puts the exit question back and restarts it minimised. Other places that rewrite HotSync settings need exactly the same close-and-restart behaviour, and today they would have to copy it. The sequence should behave identically wherever it is needed, with its failures still reported.

Today applyUserChoice does the whole job inline. In step 4 it reads kStrHotSyncTitle from the resource module and looks for a window with that title. If none is found and the user language's low bits equal kLanguageJapanese, it tries "HotSync Manager". When a window turns up, it records the owning process id, saves the old value returned by cvutil::SetAskOnExit(0), and posts WM_CLOSE. In step 6 it returns early if no window was found. Otherwise, provided the pid is non-zero and not the result of getpid(), it opens that process, waits kCloseWaitMs, and terminates it with code 1 on timeout. It then restores the ask-on-exit setting if it had been on, and starts folder plus kStrHotSyncProgram minimised. A start failure goes to debugOutput.

None of this is specific to the dialog except the two resource strings. Another component that rewrites HotSync state will need the same steps, and a second copy would drift. The Japanese fallback, the own-process guard and the ordering of the ask-on-exit restore are the parts that would drift. So I am moving the sequence into cvutil, next to the registry helpers, as a pair of calls. CloseHotSyncManager takes the localised title and returns a HotSyncClosing record holding the window, the pid and whether asking was on. RestartHotSyncManager takes that record and the program file name, and reports failure through a string.

I am keeping a split into two calls rather than one "close, do work, restart" call taking a callback. The dialog writes conduit settings (setConduitActions) between the two, and a plain value carried across that gap is simpler than threading a callable through cvutil. The title and program name stay as parameters because they come from HandLinkres.dll, which cvutil should not load itself. The extra arguments to the restart call, the 1 and the empty string, probably select the minimised show state and empty command-line arguments. I need to confirm that against the helper's signature when I write it. The dialog then only logs the reason, prefixed with "HandUi: ", when the restart returns non-zero and the reason is non-empty.

The edge cases carry over. No window means no close request, no ask-on-exit change and no restart, so the early return must live inside the restart helper. A pid of 0 or our own pid must never be opened or terminated. The exit question must be restored only after the wait, because HotSync Manager reads the setting when it handles the posted close. If GetHotSyncPath fails, nothing is started. The wait should stay bounded on the platform clock, 5 s per the new comment, and this needs checking against what kCloseWaitMs held.

Once the sequence lives in cvutil, this file no longer needs unistd.h, platform/base/process.h, the process namespace alias, kLanguageJapanese or kHotSyncEnglishTitle. Those move with the code, and the new cvutil/hotsync_restart.h include replaces them. Whether kCloseWaitMs and any other locals are still used elsewhere in the file needs a look, so the build does not warn on unused constants.

Tests should fix these behaviours on the helper directly. With no matching window, nothing is posted or started and the ask-on-exit setting is untouched. A Japanese language with only the English title present still finds the window. A window owned by the calling process is never terminated. A process that ignores the close is ended after the bound. Ask-on-exit is back on afterwards if it was on before. A missing program yields a non-zero return with a reason. Existing dialog tests should pass unchanged.